A document form's line fields and the store's list of line columns can drift apart. Each field has its own flag saying whether it is saved. If a column the store keeps has no saved field, the form quietly writes nothing to it. A misspelt column name only shows up at a shop's first save. A form kind missing a field for a kept column should refuse to open, name the missing columns, and a test should catch this early.

Right now `shownDocument` loops over `m_kind.lineFields` and skips any field whose `saved` flag is false. So two things decide what a bill line writes: the form's per-field flags and the store's `lineColumns`. Nothing checks that they agree. The quotation form, for example, marks PurpRICE, NoofPack, wtPackPerkG and Unit as not saved. If the store kind expects a column that has no saved field, it gets nothing. I want the store's `DocumentKind::lineColumns` to be the single authority. The `saved` flag goes away. `DocumentFormKind` gets a `savedFields()` method that walks `lineColumns` in the store's order and finds the matching field for each. It throws `std::logic_error` naming the kind's objectName and every unmatched column. The form computes this once in its constructor into `m_savedFields`, so a bad kind fails when the window opens, not when it saves. The write loop then uses that list. Fields for columns the store doesn't keep are still read back on load. I drop the flags in frmQuotation's table, and the LineField comment needs rewording. Whether quotation's store kind actually keeps those four columns still needs a check.

The bill test should pin two things. First, `FrmBill::kind().savedFields()` has exactly as many entries as the bill's `lineColumns`. Second, a copy of the kind with the "Unit" field removed throws. A separate store-level test checks every kind's header, kept and line column names against the schema's expected tables, case-insensitively, so a misspelling is caught there too. The test files also need their calls to the item-store `insert` updated to pass `testing::author()`, matching signatures that change alongside.